When I download an image whose own boot slot is larger than the receiver's, the CLI can accept it even though it won't fit. The fit check appears to use the receiver's boot block, while the image's blocks are actually placed behind the image's own boot slot. Such images should be refused with exit status 1, after the version query but before any layout starts, and the flash must stay untouched.

The fit check that runs after `version` probably measures the image's blocks from the end of the receiver's boot block (`nextOffset` on the receiver's first chunk). But the `address` step places them behind the image's own boot slot (`nextOffset` on the image's first chunk). When the image's slot is larger, the check passes and the layout then runs past the flash. I want the fit check to use whichever boot slot the layout will really use, so the two can't disagree. Bolting a bounds check onto the address or burn stage instead would fail only after layout has begun, and a half-written device is exactly what I want to avoid.

The test should sit right on the boundary. It uses a 512 KiB flash (flashType 1), a receiver boot block ending at 0x4000, and an image boot slot ending at 0x8000. The second chunk is sized so that, measured from 0x4000, the blocks end exactly at the flash's last byte, but measured from 0x8000 they overrun. It should pin down that `version` is still sent and `address` never is, that the exit status is 1, that there are zero burns, and that the flash is byte-identical afterwards.